When a queued download fails because the local target file cannot be created (for example, its folder does not exist), the log does not name that local error before the final "operation cancel" line. So users see a generic failure with no cause. The log should show the "Cannot open file" error, then the closing line.

Today a download into a folder that does not exist fails the queue entry: it stays in FQueue and its image turns to the error icon. The last log line is the generic one ending in ", the operation cancel." and says nothing about the local file. The local open failure probably gets dropped or overwritten somewhere on the path that ends the transfer. It should instead be written as its own error row just before the closing line. I still need to trace where the local file is created during a queued download and where the final reply line is logged, then make sure the error text reaches the log first. I won't try to fold the cause into the final reply text, since that line reports the server side.

The test uses a pyftpdlib server, a real file a.txt, and a target under folder_ + "no/such/folder/". It runs the queue once and checks that the single entry shows image 1. In the log, it looks for an icon-2 row starting with "Cannot open file". The row right after it must also have icon 2 and end with ", the operation cancel.", which fixes the order of the two lines.